The database object factory and the logon can now switch to another database kind while running, for example when the logon form offers a kind picker or a startup session names a different DBType. If the target kind's classes are not registered, the switch must fail with a clear "Can not find class type" error. It must also leave everything as it was: the open connection still connected, the same type reported, and the same logon option and dictionary. That holds whether the switch goes through the factory or straight through the logon. A test needs to guarantee this.

TDBObjectFactory::SetDBType normalizes the type and returns early if it is unchanged. Otherwise it creates the new dictionary through CreateDBObject before it touches FLogon. So a missing dictionary class, such as Sqlite's TSqliteDBDictionary, should throw before anything has moved. The logon can also be switched on its own, and the factory installs itself as the logon's type switcher. What TDBLogon::SetDBType does when the provider class is missing, as with Mysql's TMySQLUniProvider, still needs a look. It should build the new provider and option before it drops the open connection. Otherwise a failed switch leaves the user disconnected, or with a half-changed mix of Access dictionary and another kind's type name.

I want a test that pins the whole state after a failed switch, not just the error text. I use one table-driven test with a row for each path: Sqlite through the factory, which fails on the dictionary, and Mysql through the logon, which fails on the provider. Each row opens a real Access connection with LogonFromParams, pointing at a file in a TTestDir. It then asserts the exact error message from ErrorOf. After that it checks that Connection().Connected() is still true. It also checks that the factory's GetDBType, the logon's DBType and the connection's ProviderName all still say "Access". Finally, the logon option must still be TAccessDBLogonOption and the dictionary still TAccessDBDictionary. SCOPED_TRACE names the row so that a failure shows which path broke.

The test builds the params with TStringList, so it needs the UStringList include. The two rows depend on Sqlite and Mysql classes not being linked into the test binary. If either kind gets registered in the tests later, its row has to move to another kind that is still missing.